A bare file name given on the command line always lands in the program folder. For an installed program that means somewhere like /usr/bin. Such names should resolve in the user's current folder when the program is installed. They should stay in the program folder only for a portable build.

Today the globals test pins ExpandToProgramFolder. A bare name like "a.grab" becomes the program folder plus the name, a name with a folder part or an absolute path is kept as given, and an empty string gives the folder itself. This rule ignores whether the program is installed or portable. For an installed copy it sends a bare name next to the executable, which is the wrong place and probably not writable. The place where a bare name lands now depends on the program's resolved places, such as the settings file, the program folder and whether the program is installed. That decision belongs with those places, through a NamedFile on them, and not in a free global helper.

So I drop the ExpandToProgramFolder expectations here. The case coverage moves to the program places tests: portable versus installed, bare names, relative subpaths, absolute paths, and an odd name like "--version.LOG". ProgramFolder and StripProgramFolder keep their checks. Callers of the old helper still need a look so they take the places object instead.